The collector's sources sit in one flat directory, and the storage options type carries a SQLite-specific name, SqliteOptions, even though the stores also cover Postgres. The sources should be grouped into subsystem directories, and the storage names should be backend-neutral. The fault-injection tool must keep building after the reorganisation.

This fault-injection tool, zncip-collector-faults, includes the store header by its bare name, hit_store.h. After kill rounds it opens the SQLite database read-only through a zncip::collector::SqliteOptions to tally stored bodies and count lost and doubled hits. The store header is moving under a store directory. The options type is becoming StoreOptions, because the same settings apply whatever backend sits behind HitStore, so the old name misleads. Once that happens, both references here stop compiling.

The fix here is mechanical. I update the include path and the type name and keep the readOnly flag and the openSqliteStore call as they are. I could keep the old name as an alias, but that would leave two spellings of the same type, so I rename every use instead. The other tools, benches and tests need the same edits, and count() is being renamed to storedHits() there. The check for this file is that the tool builds and that its kill rounds still report lost and doubled hits as before.